Variable reads and writes that hit the local-scope cache still pay for a bounds check and a name comparison on every execution. In hot loops this adds up. We want repeated access to the same binding in an unchanged scope to be as cheap as possible, with no change in lookup results.

Today `cached_slot` looks at `c.local` first. It checks that the index is below `s->count` and that `s->names[c.local]` equals the instruction's interned name, and only then returns `&s->values[c.local]`. That is correct but costs a load of the count, a load of the name and two compares on every hit. I want to remember the slot pointer together with a per-scope token, so a hit becomes one compare. A token stands for "same scope, nothing moved". Comparing scope pointers alone would not work: a scope can be cleared and reused for another call, and `insert` can reallocate `names` and `values`, which leaves the old slot pointer dangling.

So each scope gets a token drawn from a counter in `RunState`. It is set in `scope_new`, renewed in `scope_clear`, and renewed when `insert` grows the arrays. The counter starts at 0 and is pre-incremented, so 0 is never handed out. That matters because a zero-initialised `VarCache` then never matches by accident. Appending a binding without growing keeps existing slots in place, so no new token is needed there. It is probably worth checking other places that move or shrink bindings.

Tests should pin down three cases: a variable read again after the scope is cleared and rebound to different positions, a read after enough inserts to force a reallocation, and a fresh cache that must not match.